The export folder chooser opens in whatever folder was last loaded from or exported to during the current run. A new tree's export can then land on top of an earlier export's custom.js. The caller should decide where the chooser starts, and a plain tree export should not suggest a previously used folder.

Today `RememberFolder` stores the absolute, native-separator path in two places: the settings under `kKey`, and a function-local static returned by `FolderOfThisRun`. `FolderUsedThisRun` wraps that static with the same fallback to an existing folder or documents. The header comment says the export chooser opens there. That is hidden global state, and within one run it still points at a folder holding another tree's export. So I drop the per-run static and its accessor and declaration. `RememberFolder` then only writes the settings value, still ignoring an empty folder. `LastUsedFolder` stays as it is.

`ChooseExportFolder` takes the start folder as an argument, and `ExportTreeCommand` passes an empty `QString`. Every implementation of the interface has to follow. The test fake takes the argument and ignores it. The real dialog implementation still needs a look to settle what an empty start folder means there.

A test should pin that an export still goes to the chosen folder. Ideally the fake should record the argument, so the test can also pin that a new export offers no prior folder.